With the sound card as the port, the program cannot key a transmitter. The operator has to switch the radio to transmit and back by hand, or use VOX. A dropped or failed transmission, or a crash, can leave the radio keyed. The request is for the sound-card port to key a configured rig while it plays transmit audio. The transmitter must be released if the program crashes, and rig settings must sit together with the port and sound-card settings in one Comm settings dialog. The status bar should show the PTT state. Rig settings must be re-read on File New, as the rest of the profile is.

Today the application builds the document and the main window, and its port factory creates a CSoundCardPort from the sound-card settings alone. Nothing in the application owns a rig. The main frame handles ID_COMM_SOUNDCARD_SETTINGS itself through a sound-card-only dialog and keeps a profile reference just for that. So there is no place to configure PTT and no object the port could key. The port is made per name through the document's factory and may be replaced while the program runs. That rules out letting the port own the rig: the rig has to live longer than any port.

So the application will own a CRig. I create it before the document and configure it from RigProfile::Read(m_Profile). Its pointer goes into the CSoundCardPort constructor, whose contract says the rig must outlive the port. The ordering in ExitInstance matters here. The frame and the document are reset first, and the document's destructor ends the link and closes the port. Only after that do I release the crash guard and the rig. The members are declared with the rig before the document, so the reverse order of destruction agrees with the explicit resets. Alongside the rig sits a CUnkeyOnCrash built on it, so a crash releases the transmitter before the program ends. I reset it before the rig it refers to.

The settings UI moves up to the application. A combined CCommSettingsDialog handles the port, the sound card and the rig. It needs the document, the profile and the rig, and only the application holds all three. So ID_COMM_SETTINGS is handled in CSkrivelApp::OnCmdMsg. The main frame drops its sound-card case and its m_Profile member, and its status update gains a PTT pane fed from the document. OnFileNew already reloads the profile because the operator may have edited the file. The rig must be reconfigured right after that reload, or it would keep stale settings while everything else follows the file.

One edge case is that MakePort dereferences nothing of the rig. It only passes the raw pointer, so a port built while the rig exists is fine, and the factory lambda only runs once the document exists. OnFileNew and the settings command both dereference m_pRig. They rely on it existing for the document's whole life, which the construction order gives. Tests should pin down three things. The sound-card port keys the rig it was handed. After exit the rig is destroyed only after the port has closed, so it is never keyed with no port. Editing the profile and choosing New reconfigures the rig.